When a conversion batch ends with an error, or the run profile cannot be read, the window is unlocked but a close requested during the run is ignored, so the program keeps running. However a batch ends, a close made during it should still end the program.

Right now tbtnStartClick locks the controls, then wraps RunProfileOptions and RunConversion in separate try/catch blocks. Each catch calls UnlockControls and rethrows. Only the normal path goes on to check CloseAfterRun, reset RunState to 0 and call close(). So when the batch throws, the pending close is silently dropped. Adding the close check to each catch would mean copying the same cleanup a second and third time.

I will put the cleanup in one place: a small local guard whose destructor unlocks the controls and then, if CloseAfterRun is set, resets RunState and calls close(). It runs on return and during unwinding alike, and the exception still reaches the caller. One thing to check is that close() and UnlockControls do not throw, since they now run from a destructor during unwinding. A test should make RunConversion throw with CloseAfterRun set and confirm that the controls are unlocked and close() is called. A second test should do the same for a profile that cannot be read.